When a connection is closed in error while data is still queued for it, the application gets the close event, but the index stays taken for as long as the queue is being written out. If the peer stops reading, that can last indefinitely, so the next connection gets a different index and slots can leak. An index reported closed should be free for the very next connection. The queued data and the error message should still go out, but only for a bounded time. A handshake that never completes should not hold a slot forever either.

Today a connection closed in error keeps its control block in socket_cb with the closing flag set. It stays there, writing out its queue, until the queue drains, and only then is the slot freed. If the peer has a tiny receive buffer and never reads, a large queue keeps the slot busy. The application has already been told the index is closed, yet the next accepted connection is handed a different one. Nothing bounds how long that lasts, and probably nothing bounds a handshake that stalls either.

My plan is to move such a block out of its slot into a small pool of closing places that sit after the slots in the same array. ZRP_SLOT_COUNT would be ZRP_MAX_SOCKETS plus ZRP_MAX_CLOSING, which I set to 8. The poll loop then covers closing places with no separate structure, and the application-facing index is freed at once. If every closing place is taken, the connection is simply closed without its queue. Each block gets a deadline. For a closing place it is ZRP_CLOSE_LINGER_MS, and the same field serves the end of the handshake. The thread keeps timer_armed and timer_due so it knows how long it may sleep. timer_due may be earlier than the real earliest deadline and is recomputed when it fires, which avoids a rescan on every change.

There are edge cases. generation and log_names stay sized by ZRP_MAX_SOCKETS, so freeing a closing place must not index them. Code that hands out indices or walks slots for the application must stop at ZRP_MAX_SOCKETS, while polling must go to ZRP_SLOT_COUNT; every loop needs a look. Deadline comparisons must tolerate tick wraparound. The test should use a peer that is not reading, queue far more than the socket buffers hold, break the protocol, and see the close event with error 0. It should then check that handshakes twice in a row get index 1.